Files whose primary image is a grid or an overlay can get past the read checks and still make the decoder allocate far more than the file could justify. The checks judge only the image size from the item properties. libheif 1.15, however, composes a grid or overlay on the canvas written in the item's own data, whatever its ispe says. A small declared image can therefore hide a huge canvas. The read should refuse such files exactly as it refuses an oversized image: when a canvas side is too long, or the canvas has more pixels than the file's bytes could code.

Today the header describes the primary image only by its width and height after the turn and crop libheif applies, plus alpha. CheckHeader rejects with error 1 when a side is over 32768, when the output cannot be one block, or when the pixels exceed what `fileBytes` could code. For a grid or iovl item, those numbers come from properties like ispe. libheif 1.15 instead sizes its composition buffer from the output width and height stored in the derived item's own payload. That canvas is never looked at. This is the gap.

My plan is a function, LargestCanvas, that walks meta. In iinf it collects every infe of version 2 or higher whose item type is "grid" or "iovl"; older infe versions carry no type. Through iloc it finds where each item's first extent lives. Construction method 0 means an offset into the file, and method 1 means an offset into idat. It then reads the width and height from the item's data. Both formats share a flags byte whose low bit selects 16- or 32-bit fields. The grid puts them after the rows and columns bytes. The overlay puts them after four 16-bit fill values. The Header gains canvasWidth and canvasHeight, and CheckHeader applies the same side limit and the same pixels-versus-bytes bound to the canvas as to the image.

I could instead reuse the ipma associations and read the grid's ispe, since Associations already exists. That would repeat the mistake, because ispe is not what libheif trusts here. Reading the payload is the only way to see the size that actually gets allocated.

iloc needs care. Its offset, length and base-offset fields can be 0, 4 or 8 bytes wide, and the index field appears from version 1. FieldReader::Read returns 32 bits, so I'll add Read64 for fields up to 8 bytes. I'll also make Read refuse anything over 4 bytes rather than silently overflowing. Every read must stay inside the file or inside idat. An extent whose offset lies beyond the data, or a payload cut short, yields no canvas rather than stray bytes. An idat offset also needs an idat box to exist, and any construction method other than 0 or 1 is skipped. When no grid or overlay is found, the function returns false and leaves width and height at zero, so the caller's check sees no canvas.

The header comment says "largest", and I'll compare by pixel count. A file holding a 640×480 grid, a 70000×2 wide grid and a 9000×8000 overlay should report 9000×8000.

The test builds files from a list of typed items with one extent each. It lays them out once with the data in idat and once with the data in mdat after meta. In the mdat case, offsets are file positions known only after a first build; since the offset fields have a fixed width, the size of meta does not change between builds. The test should pin down several cases:
- Both locations give 9000 by 8000.
- With the image at 24 by 16, that canvas is refused against the file's own size but accepted against a generous byte budget.
- A canvas width of 70000 is refused on its side alone.
- Every truncation of the file never yields a canvas larger than the real one.
- A file with only an hvc1 item returns false with a zero area.